Two host-check programs each carry their own copy of the queue that holds simulated CAN 2.0 replies until the host's receive callback asks for them. The copies have already drifted apart. One holds 16 replies and only ever hands back a single frame. The other holds 32 and can also gather several frames into one padded answer. A fix to one copy does not reach the other. I want both checks to share a single reply queue with the same behaviour, including the single-frame and multi-frame modes, so the CAN checks stay consistent and are maintained in one place.

In this file, the sim's replies are pushed into a fixed array of 16 entries. A reply is silently dropped when the array is full or longer than the 8-byte slot. `on_can_rx` zeroes `*out_id` and `*out_len`, then takes the first entry whose id equals `expected`. The other entries stay in their original order. One mutex, `queue_mu`, guards both this array and the `sent` list of transmitted ids that `asked_since` reads. The other host check holds essentially the same code with a larger array and an extra mode. When `expected_frames` is zero, that mode concatenates every matching frame, padded to 8 bytes, up to 512 bytes. Two copies of one mechanism is the whole problem.

I am moving the queue into a shared unit that exposes a push function and a take function. The push function's signature must fit `sim_exchange_frame`'s reply callback. The take function receives the expected id, a flag for gather-all mode, and the three outputs. I prefer this to giving each file its own helper, or to making the second file's logic the only behaviour, because this file relies on taking exactly one matching frame. It passes 0 for the flag, while the other file passes `expected_frames == 0`. The shared take must keep the current contract: the outputs are zeroed when nothing matches, non-matching replies stay queued in order, and oversized replies are refused on push. The two copies differ in capacity, 16 here and 32 there, so the shared queue has to settle on one. That choice still needs a look so neither check starts dropping replies it used to keep.

Once the queue is gone from this file, the mutex guards only `sent` and `sent_count`. I will rename it `sent_mu` so its scope is honest. The shared queue then brings its own lock. `on_can_tx` takes `sent_mu`, releases it, and only then takes `sim_mu` for the exchange, so the locks do not nest. The push made inside the exchange will lock only the queue's own mutex. The new header has to be included in both files, and the shared source has to be added to both programs' builds.

For verification, this check should behave exactly as before. A reply whose id differs from `expected` should stay queued for a later receive call, and `asked_since` should still report the slave ids in send order. The other check's multi-frame gathering should produce the same padded output as before.